Several test and benchmark sources each declare their own do-nothing juce::AudioProcessor. These copies implement the same long list of empty overrides over and over, and a few test files also repeat an identical unit-list entry builder. We want that boilerplate shared, so tests state only what is specific to them, and a change in JUCE's pure virtuals gets fixed in one place.

In this receiver test, DummyProcessor exists only to own a parameter state for an AudioProcessorValueTreeState, so the receiver can be tested on its own. Yet most of the class is about fifteen no-op overrides: getName, prepareToPlay, processBlock, the program methods, the state get and set, and the rest. The benchmark's EmptyProcessor carries nearly the same block, and the only real differences are the name string, its stereo buses and its lack of the `using juce::AudioProcessor::processBlock` declaration. I'll move these stubs into a shared test helper, VLW::Test::MinimalProcessor, in its own header. DummyProcessor then derives from it and keeps only its static layout(). The benchmark has to pass BusesProperties through, so the base needs a constructor that takes them as well as a default one. The small unitEntry builder repeated in three test files moves into a shared helper too.

There are a few edge cases. DummyProcessor currently has a `using juce::AudioProcessor::processBlock` to avoid hiding the double-precision overload. The base should probably keep that, and I need to check that it doesn't bring back hidden-overload warnings. getName used to return "Dummy" and "Empty". I should check whether any test depends on those names. No behaviour should change, so the existing receiver tests and the benchmark build passing unchanged is the check.